An XML value that must not change, such as a read-only field, can still be edited in the XML editor. Tree and attribute edits and every element, attribute and comment command still go through. The editor needs a read-only mode that refuses every edit, so such values stay intact.

Today the editor holds no state that says a document may not change. DeleteElement, InsertElement, InsertComment, MoveElement, AddAttribute, DeleteAttribute, MoveAttribute and SetDocumentComment check things such as the current node, its kind or place, or a loaded document, but none checks whether the document may change. So a view showing a read-only value cannot stop a command. Disabling buttons in the form alone would leave the editor's public commands, and probably the models' setData, open to any caller. So I am putting a Locked flag in the editor with ReadOnly() and SetReadOnly(bool). Every command returns false first thing when Locked is set. SetReadOnly does nothing if the value is unchanged. Otherwise it calls Rebuild so the views ask again what is editable. I still need to check that the models consult ReadOnly in their flags or setData.

In the form, the GuardedConnect calls on the edit actions become an editCommand helper, so those actions can be dealt with together. While I am in AddAttribute, I make the new attribute the current AttrIndex, since that is the row the user works with next. The view reselects that row when the attribute model resets, and I am documenting that on AttributeIndex. Tests should pin down that with read-only set, every command returns false and the saved bytes stay the same. They should also check that a newly added attribute ends up selected.